If I press "Remove" on the Sync page of Preferences while a connection test is still running, the test's background thread is stopped. But when that thread finishes, its result can still land on the page. The chooser lists and the result text can come back for an account I just removed, and the page's state no longer matches what I see.

Removing the account mid-test should end the test at once and leave the page empty. "OK" should then close the dialog without storing any account. Tests should cover this alongside closing the dialog mid-test.

In TSyncPage::startTest the job's thread gets a finished handler. That handler clears mWorker, resets mJob and calls finishTest with the probe result. removeAccount notes whether a worker was running, calls dropWorker and emits prepared(false) if one was. Dropping the worker probably sets the cancel flag so the client gives up. The thread then ends and its finished signal still fires. The page is alive in this case, unlike when the dialog is closed, so the handler runs. It calls finishTest for a test the user walked away from. That refills the address book and calendar choosers and the result text after the fields were cleared. It also resets mJob and mWorker, which could by then belong to a newer test started after the removal.

The fix is a guard at the top of that handler. If mJob is no longer the job this thread was started for, the job was dropped meanwhile and the handler returns without touching anything. The lambda already captures the job's shared pointer, so comparing it with mJob is enough. I do not need to disconnect the signal inside dropWorker. That would need the connection handle kept somewhere, and the same guard also covers a later test replacing the job. Checking mWorker against the finished thread would also work. But the job is what carries the result, so comparing jobs states the intent more directly.

Edge cases need care. Removing during a test started by "OK" has to re-enable "OK", and removeAccount already emits prepared(false) for that; the guard must not block it. Once the dropped thread finishes, it must leave the page's current state alone, and testFinished must not fire. Closing the dialog mid-test must still end the thread promptly, as it does today.

The existing test closingWhileTestingEndsTheThread builds the dialog in a scope. I am turning it into a data-driven test with rows for "dialog closed" and "account removed". The dialog becomes a unique_ptr, so one row can reset it while the other keeps it alive and clicks btnSyncRemove. Both rows use a QTcpServer that accepts the connection and never answers, and both wait until the QPointer to the worker thread is null. In the removal row the test then checks several things. The page has no worker and the testFinished spy counted nothing. pbSyncTest is hidden, editSyncUrl is empty and cbSyncAddressBook has no items. Clicking "OK" accepts, and Apply leaves SyncUrl empty in the settings.

In the file's header comment, the sentence about ending the test's thread grows to mention removing the account as well.

Alongside this, several long lines in the test and in the neighbouring sources are rewrapped to a narrower width. Among them are the QVERIFY2 calls on stored URLs, the FormatMessage calls, single-line for loops and the if/else in the prepared handler. None of that changes behaviour, and I keep it separate in my head from the guard, which is the only functional change.